The cache of meld readings that each thread keeps grows until it holds a fixed number of strings and then empties itself completely, and it also empties completely whenever the rules change. Either event frees thousands of strings at once, in the middle of a player's turn, which can cause a visible stall. I want the cache to stay bounded in memory while only ever letting go of a few old entries at a time. A rules change should not force a mass free either. Every lookup must still return the reading of exactly the string that was asked for.

Today readMeld keeps a thread_local unordered_map from meld text to MeldReading, along with the RuleSettings it was built under. When the rules differ (by sameRules) or this is the first call, it clears the map. When the map reaches kMaxReadings (4096) and a new string arrives, it also clears the map before inserting. Each entry owns at least two strings, the key and reading.after, plus the summary. So a single clear tears down thousands of heap allocations inside one call. That is the cost I want to remove. Dropping everything also throws away readings that are still hot.

I could simply lower the cap, or evict one entry at a time with an LRU list beside the map. But the list needs node bookkeeping on every hit. Instead I am switching to a fixed table of 1024 places, grouped as 512 pairs. The text's hash, masked with kPlaces - 2, picks an even index, and the text may live in either slot of that pair. This gives a small two-way associative cache. Each place records lastUse from a running counter. On a miss I take a slot that is empty or from an old generation, and otherwise the one used longer ago. A rules change just bumps a generation number instead of clearing anything. Places from earlier generations count as free and are overwritten in place. Their std::string buffers get reused rather than freed.

Places are held through unique_ptr and created only on first use, so an idle thread pays only for the pointer vector. The vector itself is sized once, on the first rules setup. Generation 0 means "no rules yet", which replaces the old used flag. A hit must match on both generation and the full text, because two strings can share a pair. The reference that readMeld returns is now only good until that place is reused, whereas before it lasted until the next full clear. Callers that hold readings across many other readMeld calls probably still need a look. The include of unordered_map goes away, and cstdint, functional and memory come in.

The test should push far more distinct strings than there are places: about 3000 melds, each made unique by a suffix. It reads them twice, the second time in a scrambled order (index times 7919, modulo the count), so that pairs collide and evictions happen often. For every call it should compare after and summary.info.lowEnd against a fresh summarizeMeld of the same text. That pins down that an eviction never returns another string's reading. The existing test that readings follow the rules should keep covering the generation switch.